Forwarding a failed result's error is spelled out by hand everywhere: the tests, the site repository, the connection and the pool each write `std::unexpected(x.error())`, sometimes wrapping the call in a move. That boilerplate is noisy and easy to get subtly wrong, for example by copying an error where it should be moved. Every such forward should read the same short way, with the same behaviour.

Right now every place that propagates a failed `std::expected` builds the return value itself. Some sites copy with `std::unexpected(r.error())`. Others move with `std::unexpected(std::move(x.error()))`, as in `Pool::Acquire`, the pipeline's `NextResult` handling, `ReadSites` and `ExecuteOnce`. The two shapes differ even though the source is about to die in both. Between them the two shapes appear inside coroutines (`co_return`), inside plain functions, inside lambdas passed as row readers, and in assignments to `out.res` or `ok`. So whatever replaces them has to work as a return value and as an assignment right-hand side, for `std::expected<T, Error>` of any `T`, including `void` and `bool`.

I'll add a small helper, presumably next to `Error`, that takes the failed expected and yields the unexpected. Taken by forwarding reference, an lvalue copies the error and an rvalue moves it, so callers choose with `std::move(done)` rather than by reaching inside. I'd rather have one free helper than a member or a macro, because it reads the same at every call site. The pool test file just swaps its four forwards. A test should pin down that the helper carries the error unchanged from each kind of source, whether copied or moved.